The file writer groups pending writes by folder, but it takes the folder from the file name exactly as written. When one process names the same folder in different ways, such as "d/a", an absolute path to d, or "./d/../d/c", it treats them as separate folders. Their writes then no longer queue behind each other, and a write can end up waiting on a lock the same process already holds for that folder. Every name for one folder should map to one folder, so its writes run in order and never block on the process itself.

Right now folder_of takes the parent_path of the file name as written and falls back to "." when that is empty. Grouping happens on that string, so "d", "/cwd/d" and "./d/../d" become three folders. Each one gets its own entry in the writer and probably its own lock descriptor on the same directory. One of those entries can then wait on the lock that another entry in the same process is holding. That is what the comment on the new behaviour describes: files of one folder should share its thread.

My plan is to turn the parent into an absolute path and then run weakly_canonical on it. That removes ".." and "." segments and resolves symlinks for whatever part of the path already exists, and it does not fail when the folder is missing. I use the error_code overloads so nothing throws. If absolute fails I return the plain parent. If canonicalising fails I return the lexically normalised absolute path. Doing only lexical normalisation would be simpler, but it would not catch a folder reached through a link, so canonical resolution comes first. An empty parent still means ".", which now becomes the absolute working directory. I still need to check that nothing else compares stored folder names against the raw string.

The test holds a write in "d/a". It then queues "cwd/d/b" and "./d/../d/c", plus "e/c" in another folder. It waits up to twenty seconds for the "e" write to finish, but it never checks that it did. At that point the two alias writes must still be waiting. After the held write is released, both aliases must be written.